When a project file has a value the program cannot use, such as a bad BaudRate or Port, the command-line tool wrongly reports that the file is not a project file and does not parse as XML. It should say which file, which line, and what was wrong, in the desktop program's words. When a station's Type disagrees with its image, it should report that too.

Today ProjectRun::OpenProject passes a vector of SkippedSite to CProjMana::Load. Whenever Load returns false, it prints one fixed message saying the file does not parse as XML. That is wrong when the XML is well formed but a setting is out of range, and it hides where the problem is. Load now fills a ProjectLoadReport that carries the error, the skipped stations and the notices. I will format report.error with ProjectLoadErrorText and m_loc, the same text the desktop app shows in its message box, rather than build a second CLI-only wording. I will print each notice with ProjectLoadNoticeText; a notice is not fatal. The skipped-station refusal stays as it is but reads report.skipped.

One edge case: the error text names the file itself, probably by its file name rather than the full path. So the old test that looked for the full path in stderr should look for "line.kelproj" instead. A new test should pin the exact English line for a Port of 'COM5' and exit code 2 for every command, with no requests sent and the file left untouched. It should also check that a Type mismatch prints the notice and the run exits 0.